Now that the client can log in with a server password or SASL, the raw lines it writes out can carry the password or the encoded credentials. Anywhere those wire lines are echoed or logged, the secret part should appear hidden, while the rest stays readable.

Beside `decode`, the wire-line helpers have nothing that looks at a line's content. Registration now sends PASS and a series of AUTHENTICATE lines, and the payloads of those lines hold the password or the base64 account/password pieces. I want one function, `masked`, that takes a line's text and returns it with only the secret replaced by "****". I'd rather not teach each caller about each command. The command word is compared after `toUpper`, so lower-case input is caught too. I keep everything before the argument through `text.left(text.indexOf(argument))`, which leaves the original spacing and casing untouched.

AUTHENTICATE needs care, because not every argument is secret. The mechanism name (PLAIN, EXTERNAL), the empty piece "+" and the abort "*" should stay visible, since they are what make a login trace readable. A bare PASS or AUTHENTICATE with no argument passes through unchanged. The code that prints outgoing lines still needs a look so it calls `masked`. Tests should cover PASS, a base64 piece, the open words in either case, and ordinary lines left alone.